Reply handlers signal a refused reply by overwriting the pending-request marker with one "rejected" value. That lumps together replies that may answer another request, whole replies with unacceptable content, and replies to a job the user just stopped. The link-error count and the "ОК." line can then be wrong. Each case should be told apart, and the search handling should follow suit.

Right now OnSearchReply returns a std::uint8_t that is really an Awaited value. It gives Awaited::Rejected when the search has stopped or when IoBuf[0] is not DevAddr, and Awaited::SearchPoll otherwise, and the caller stores that in PendingReq. In CustomItem5Click, stopping a job while its reply is awaited also sets PendingReq to Awaited::Rejected. So one marker means three things. I want each handler to return a Verdict. A reply from another address, or one that arrives after the search ended, is RefusedOnLine, because it may belong to an earlier request. A reply from another kind of device is Taken, and the search simply goes on. The stop path gets its own marker, Awaited::Abandoned, so a reply that is already on its way cannot bring the job back over the search.

The other handlers, such as the relay, param, config and monitor ones, move to Verdict in the same way. Their registrations return the verdict, and neither they nor their handlers assign PendingReq any more. The search's Dispatch::Register lambda probably needs the same edit, and the dispatcher needs a look to confirm it maps verdicts and Abandoned correctly. Tests should pin down three things: a mismatched address counts as a link error, the panel type code ends the search, and stopping mid-reply leaves the job stopped.